The upload tests cannot yet make the test FTP server misbehave when the client asks whether a photo is already in a folder. It should be able to refuse SIZE and give a chosen NLST listing: exact names, or one cut at 10,000 names, one that trickles, or one that floods. It should also be able to answer chosen commands late. Without this, the upload's handling of listings and late answers goes untested.

The CTestFtpServer header lets a test set send limits, renaming, folder making and listing before Start, but nothing about what NLST answers or how quickly commands are answered. The upload code now bounds a listing (ListingBytes, ListingNames) and gives a silent server a time limit. So tests need a server that sends odd listings and answers late. I add one setter, SetListingReply, which takes the listing and a space-separated list of late commands, because both are handed to the python server as two more arguments. Start has to launch the python server whenever either is non-empty.

An empty listing means NLST behaves as usual, and SIZE is refused only when a listing is set. The words "cut", "trickle" and "flood" are special values. For late DELE, only the removal of a ".part" temporary copy is delayed, and only its first time. Tests should pin down how names are matched: CRLF line ends, a "./" prefix, a path prefix, other letter case, and a name that only ends the same way. They should also pin down the fallbacks and the late removal followed by a late SIZE.